The read-time test for FUSE volumes covers only exFAT mounted through its FUSE daemon, which shows up as a fuseblk mount. Other FUSE filesystems on a block device behave differently and go untested. fuse2fs mounts as fuse.ext4 and names the device as its source. fusefat mounts as fuse.fusefat and names only its driver. For each of these the test should also check that the reported read time matches a cold read, or that the run says plainly it may not. Without that, users of these drivers could be shown a cached read time that looks like a true one.

Right now readTimeOnFuseIsTrueOrSaidNotToBe builds its LoopVolume with the format hard-coded to ExfatFuse. Its data rows vary only whether polkit grants the helper. So the cache-drop path is exercised for one kind of FUSE mount. The service side is moving from a bare block-device number to a volume that carries both the device and the mount id, and from dropDeviceCache to dropCacheBelow. That path has to cope with mounts whose source is the device and with mounts whose source is just the driver name. fusefat is the awkward one. Its fsync probably does not reach the device, so dirty pages stay cached unless something flushes them.

Writing a new test for each driver would duplicate the throttle and timing setup. I would rather add a format column to the existing data function. That needs Q_DECLARE_METATYPE on LoopVolume::Format so QTest can carry it. The two existing rows keep ExfatFuse, so their behaviour stays as it is. I add one fuse2fs row with polkit granting the helper, and one fusefat row, also granted. A comment says why the two differ: fuse2fs names the device as its source, fusefat names only itself.

LoopVolume must learn Ext4Fuse and FatFuse, and its description string changes to a generic "through FUSE" wording. When fuse2fs or fusefat is missing, drive.isReady() fails and the test skips with drive.whyNot() instead of failing. The test still has to pin down the same outcome for each row: either the measured time matches a cold read of a file the same size on the throttled device, or the run says it may not.